Calibration levels in Zel_test.ini are measured on one particular output, but the test plays through whatever output is current. Users need to be able to name the output, and optionally its port, in the settings file. If that output isn't present, the test should make no sound and say why, rather than play at the wrong level.

This header describes a sink by its active port and port description only, and it can query one sink by name or index, or the default sink's name. Matching a configured output and port, or listing what is available, also needs every port a sink offers and every sink on the server. So I'm adding a list of name and description pairs to SinkState, filled from the pa_sink_info ports array. A null name or description becomes an empty string. I'm also adding QuerySinks, built on the same Query helper as QueryDefaultSinkName, using pa_context_get_sink_info_list. I'm extending the existing structs and helpers rather than adding a separate port query, which keeps one round trip per listing.

Above this layer, the output device gets Choose, List, InUse and Describe. ModZeltest reads Output and Output_port, and a mismatch becomes "no sound card" with the reason as the notice. A sink with no ports should give an empty list. Tests should pin down: an unnamed output leaves the choice alone; an unknown name or wrong port touches nothing; and a settings-read problem is still reported once.